The launcher builds its system-directory and temp-directory file paths through the library's file spec object. Because that object's virtual calls pull every file operation of the library into the launcher, the launcher is much larger than it needs to be. The paths should come out the same as before, without the launcher depending on the file spec.

Right now SystemFilePath and TempFilePath each make an AFileSpec, call SetToSystemDirectory or SetToTempDirectory, append the name and return GetFullPath. The call itself is cheap. The cost is that a file spec object's vtable drags in the whole set of file operations. Those SetTo... calls are really just a QueryExistingDirectory with the matching query, then a swap into the spec's path. So I can make the same directory reads callable on their own, with one entry each for the system and temp directory. I will also have the file spec's SetTo... methods call them, so both paths share a single definition. Joining the name on is plain text work, which JoinComponent from the path-text header can do. The path-text header replaces file_spec.h, and the well_known_directories header is added alongside it.

One edge case: when the query fails, the directory stays empty and the name gets joined to an empty string. That is worth a comment. Whether AppendComponent on an untouched spec gave the same result still needs a look. The other launcher files that use AFileSpec and ASystemInfo have to move off them too, or the size saving is lost. Tests should check that the result matches the old file-spec output, including trailing-backslash handling, and should cover the failed-query case.